Several screens that talk to the bank repeat the same show-time logic. On a non-spontaneous show they reset their fields, then defer the bank request until the screen is visible. Each copy can drift, and the online query screen should share one common behaviour with the others instead.

Right now TOnlineQueryForm::showEvent calls the base showEvent and returns on a spontaneous event. Otherwise it calls Reset() and schedules a zero-delay QTimer::singleShot that checks Session().Online and isVisible() before calling ShowFamilyChoices() and LoadAccounts(). TFormSubstPayRetDownLoad has the same shape, with isVisible() and EnsureOnline() guarding LoadLists(). The skeleton matches and only the reset and load bodies differ. So I'm pulling the spontaneous check, the immediate reset and the deferred, visibility-checked call into one helper, ResetOnShow, in shell/screenshow.h. It takes the widget, the event, a reset callback and a load callback. I prefer this to a base-class virtual because the forms already override showEvent, and two callbacks keep each form's specifics local.

Each form then keeps only its own online test. The helper has to preserve the isVisible() check for a screen hidden before the timer fires, and the context object so the timer dies with the widget. The QShowEvent and QTimer includes move out of this file. Tests should pin down three things: a spontaneous show does nothing, reset runs synchronously, and loading happens only after the event loop turns and only if the screen is still visible.